When mintbatch's output path is a symbolic link to a regular file, it is opened and written in place. That bypasses the temporary-file-and-rename path that plain regular files get. A failed, interrupted or power-cut run can then leave the linked file truncated or half-written. Linked outputs should get the same all-or-nothing replacement. The link itself should stay a link, and whether it may be followed should be left to the kernel, as it is today.

Today the header comment and `open_output_target` replace only a name that is itself a regular file, its last link not followed, or a name where nothing exists. Anything else, a link included, is opened and written directly. The reason is that the rename must replace the very file that was vetted. Renaming onto the link's name would turn the link into a plain file. Resolving the link in userspace would bypass the kernel's fs.protected_symlinks decision. So I let the kernel open the name first, and only if that open reaches a regular file do I ask `/proc/self/fd/N` where it landed. The temporary file is then made in that file's own directory and renamed onto it. That means `open_output_directory` has to take the path to work on rather than always reading `target->path`. `output_target` also needs a PATH_MAX buffer for the resolved name.

There are edge cases. The open may fail, or reach a FIFO, device or directory. The readlink result may be empty, not absolute, or as long as the buffer or longer, and that does not include " (deleted)"-style names. In every one of these cases I fall back to the direct write the shell's ">" would do. The reached file's identity should be checked again under the resolved name before replacing it. Tests should pin down several things. A linked regular file gets replaced atomically while the link survives. No temporary file is left after a failure. A link to a FIFO or device is still written directly.